When a report is printed or previewed on a page narrower than the layout was designed for (say portrait instead of its landscape), the columns get squeezed and texts are cut short with ellipses. A narrower page should instead draw the whole report smaller, so every column keeps its designed room and the output reads like it does on the layout's own page. The preview's highlight and click positions must still match what is drawn.

Today the paginator lays out rows on the real page's printable area, so a narrower sheet truncates text. The paginator is gaining a scale factor: rows are laid out on an area enlarged by 1 / Scale, and SetupSheet scales the painter by Scale after translating to the printable area's top left. Spots and found texts now live in that enlarged area's coordinates. The preview dialog's ViewRect and PagePoint still treat page coordinates as plain printable-area pixels, so highlights and hit tests would drift once Scale is below 1. I could ask the paginator to hand back transformed rects, but the dialog already computes the transform itself. The simplest fix is to mirror SetupSheet's order exactly: origin first, then page coordinates times Scale, all times the image/resolution ratio plus the border. PagePoint is the exact inverse, dividing by Scale after removing the origin, and it still returns -1, -1 on its early-out path.

When Scale is 1 (page as wide or wider), both reduce to today's formulas, which is a useful sanity check. The finder's text device should use LayoutArea too, so matches share the spots' coordinates. The test should print on the layout's own page and on a narrower portrait page, and compare the counts of ellipses in the extracted text. Both counts should be equal.